The trace state records who started a trace as a bare number: 0 for nobody, 1 for a connection's password attempt, 2 for the password cracker. Every caller and test passes or compares these raw integers. Start_Trace takes the target key and the owner as two adjacent ints, so a call like Start_Trace(server, 7, 2) gives the reader nothing to tell them apart, and the two can be swapped without any warning. I want the owner expressed as named values that the compiler checks. Trace behaviour must not change.

Today Bas_Trace::Start_Trace takes a server, a key and an owner code, and it stores the owner in game.TraceState.traceOwner as a plain integer. The tests and the tool windows use 1 for the connection window, 2 for the cracker and 0 once no trace runs. Stop_Trace takes only a key, and it ends the trace only when that key matches traceTarget. When a connection attempt replaces a running cracker trace, the owner changes from 2 to 1 and the target changes too, so the cracker's later Stop_Trace(4) no longer stops anything. None of that logic is wrong. The problem is that two of the three arguments are ints with different meanings, and the owner's meaning lives only in comments like "a connection's password attempt took the trace over".

I'm making the owner a scoped enumeration, TraceOwner, with None, Connection and Cracker. I'm using it both for the parameter of Start_Trace and for the traceOwner field. I considered named integer constants next to the state record. They would read better, but they would still let a key go into the owner slot, or a stray integer be assigned to the field. A scoped enum makes Start_Trace(server, 7, 2) a compile error, so every call site has to be converted, and that is exactly the audit I want. The key and traceTarget stay ints because they really are numbers drawn per window, and Stop_Trace keeps its int key.

The values map one to one, and the behaviour has to be identical. A fresh Start_Trace sets traceActive, stores the owner and target, and sets traceRemaining, lengthened when the proxy is active. A matching Stop_Trace resets the owner to None and keeps traceRemaining. A catch, including one that no tool window owns, also ends with the owner at None. Wherever code reads the owner, such as the control center's "Already Connected" refusal, or the cracker's watch tick that re-enables its target box once the trace is no longer its own, it now compares against named values instead of 1 or 2. I still need to check those readers, and any code that saves or restores TraceState. If the owner goes through a file or a QVariant, it probably needs an explicit conversion rather than relying on the enum's underlying value.

An owner that starts as Connection but whose server has a trace time of 0 must still be caught on the first tick and cleared to None. The proxy rounding cases and the crafted trace times have to behave exactly as before, because only the argument type changes there. A connection attempt replacing a cracker trace must still leave the owner at Connection and ignore the cracker's key.

Other files change along with this one. The cracker and connection tool windows call Start_Trace and compare the owner. The control center tests assign the field directly, and the cracker tests check the owner after a crack starts and after the window reopens. All of them move to the named values. GoogleTest can compare scoped enums with EXPECT_EQ, but it prints failures poorly, so a small print helper for the enum is probably worth having.

The existing trace tests are what pin this down, restated with the named owners. The start test checks that the owner stored is Cracker. The stop test checks that only key 6 clears the owner to None while keys 0 and 5 leave it as Cracker. The replacement test checks that the owner becomes Connection, and the catch test checks that it ends at None. Since the assertions keep their meaning and only their spelling changes, passing them shows the refactor changed nothing observable.